The key table used by the terminal key decoder decides family-specific behaviour for itself. It switches on the terminal family to choose what DEL means, and it keeps a private BBS table for the ESC O finals. This means the table depends on the decoder's configuration type. It also means the facts about a terminal family are split between this file and others. Adding or adjusting a family requires editing the key table's switches. What differs between families should instead come in as plain data from a single description of each family, so the table only knows keys.

Right now the key table includes the decoder header and receives a whole DecoderConfig in control_key. From that config, del_key switches on config.family. Family::bbs maps DEL to the Delete key. Family::unknown looks at config.erase_char: 0x7F means Backspace, anything else means Delete. Every other family gets Backspace. ss3_key also takes a Family. For bbs it first checks a local bbs_ss3_finals table, which puts F5 through F10 on t, u, v, l, w and x, and then falls back to the shared ss3_finals. The decoder also checks config_.family == Family::bbs for high bytes. The knowledge about BBS terminals is therefore spread across several places, and the table and decoder headers depend on each other.

I want each family to have one row, in families.h, that holds what differs between families. The decoder reads that row once, in its constructor, via traits_of(config.family), and passes the relevant pieces down. control_key then takes a DelByte and the erase character, not the config. ss3_key takes a span of the family's own SS3 entries and not the Family. The header stops including key_decoder.h and only needs <span>. The Entry struct becomes public as KeyEntry so that a family row can hold a table of it.

DelByte has three values: backspace, delete_key and by_erase_char. They cover the three existing branches exactly. In del_key the first two return directly, and by_erase_char breaks out to the erase-character test, so any other value also ends up there. I could have kept a Family parameter and moved only the data, but then the table would still need to know family names. The point is that adding a family touches only its row. Passing booleans such as "is bbs" would just rename the same coupling.

ss3_key becomes a lookup in the family's span, falling back to ss3_finals when the span has no entry. An empty span, which most families will probably have, costs nothing and behaves as before. The BBS entries must move into the BBS family's row unchanged. Their order stays ahead of ss3_finals, so t, u, v, w and x still mean F5, F6, F7, F9 and F10 on BBS terminals and keypad digits elsewhere, and l still means F8. The bbs_ss3_finals table and its comment leave this file, so the families file has to carry them. The DEL rules have to move into the rows too: delete_key for bbs, by_erase_char for unknown, and backspace for xterm, linux, screen and the rest.

Other changes go along with this. The decoder gets a family_ member, and on_high_byte tests family_.charset == Charset::cp437 instead of the family. Family detection moves to an environment header built on families.h, which no longer declares the profile code. The tests that included family.h now include environment.h, and the profile-per-family test moves out of the family test file. Any other caller of control_key or ss3_key needs checking for the new signatures.

The tests should pin down the behaviour that must not shift. DEL should decode as Backspace on xterm, as Delete on BBS, and on an unknown terminal should follow the erase character (0x7F gives Backspace, any other gives Delete). ESC O t through x and ESC O l should be F keys on BBS but keypad characters on xterm. Common SS3 finals such as A or P should still resolve on BBS through the fallback. High bytes should pass through raw only for the cp437 family.